Map paints are placed by a frame given as a parallelogram, but today nothing can cut an object's closed paths down to such a frame. The walker therefore cannot write a map limited to where its frame and the object overlap. Closed contours need clipping to an arbitrary convex window, given in either corner orientation, so maps draw only inside their frame.

The splitter clips closed contours with HalfPlaneClipper, but its HalfPlane only knows axis-aligned cuts: an axis, a cut value and a keepBelow flag, with the crossing point found from the coordinate along that axis. A map frame is a general convex polygon, so I am generalising HalfPlane to nv·v + nh·h <= d. Axis cuts become a static axisCut so splitClosed keeps its behaviour, and the clipper interpolates with t = fa / (fa − fb). I prefer this to writing a separate polygon clipper because the existing clipper already handles Bezier flattening and closing. IntersectConvex then clips successively against each window edge. It takes the inward side from the sign of the shoelace area, so either corner order works. A zero-area window returns nothing. A window with fewer than three corners currently returns the contours unchanged. A TavricGeo::Intersect wrapper builds the resulting object.

The test here should pin down several things. A diamond inside a 100×100 square must yield one contour of area about 5000 in both orientations. A disjoint window must give an empty result, and so must a collinear, flat window.